A fresh program should start with a sample rate already chosen, 44.1 kHz, rather than none, so every device runs at one rate from the start. Stores saved by earlier versions that hold no rate must keep letting each device run at its own.

The test DevicesRunAtTheirOwnRateUnlessOneIsChosen first asserts that settingsStore().number(SettingKey::SampleRate) is 0. That assertion encodes "fresh program means no rate chosen". Once a fresh store holds 44.1 kHz, it fails, even though what the test is about still holds. The no-rate case still exists: a store written by an earlier version carries no rate. So I keep the loop over 0 and 96000, which probably sets the rate itself for each pass. I drop only the check on the default and reword the comment so that 0 stands for an old store, not a fresh one.

The new default must not make a JACK device fail or change rate. A JACK client cannot pick its rate. A test in the PortAudio tests should pin that down: asked for 44100, 0, 96000 or 48000, the device opens and deviceCaps reports the server's rate each time.